The Linux build links directly against libblkid (and, elsewhere, GIO). On a system where those libraries are not installed, the whole program fails to start, even though they serve only side features: reading a file system's UUID and setting the desktop wallpaper. The program should start and run without them. Where a library is missing, only the feature that needs it should stop working. UUID probing should then quietly give no UUID, as it already does for an unreadable device, and everything else should behave exactly as it does today.

Today probeUuid checks with stat that the path is a block device or a regular file. It then calls blkid_new_probe_from_filename, enables superblock probing with the UUID flag, runs blkid_do_safeprobe, looks up "UUID" and frees the probe. Those calls come straight from the header, so the linker records libblkid as a hard dependency. If the library is absent, the loader refuses the whole binary before any of our code runs. That is the cause: a mandatory link for an optional feature.

I want to resolve the functions at run time through a small loader, BlkidLibrary, which hands back a table of function pointers or null. The GIO wallpaper code gets the same treatment with GioLibrary, so both follow one pattern. I'm keeping the libblkid header for its types and the BLKID_SUBLKS_UUID constant, but that needs confirming in the loader header. probeUuid already returns an empty string when a device can't be read or has no UUID, so "libblkid is not there" fits the same contract. I'll call BlkidLibrary::load() after the stat check, return empty on null, and update the comment to list that case. Loading after the stat check means a pipe or terminal never triggers a load attempt.

Every call has to go through the table, including free_probe, so nothing links directly. The build files probably need the libblkid link dropped, and load() should cache its result. Tests should check three things: a missing library gives an empty UUID without a crash, an image file with a known UUID still reports it, and a non-block, non-regular path returns empty before anything is loaded.